The public code-page header exposes a setter that overrides the system code page for the whole process. It exists only for tests and tools, but any library user can call it. Remove it from the public API, while tests and tools can still override the value from somewhere internal.

Today the value lives in a file-scope g_systemCodePage, where 0 means "not read yet". SystemCodePage() fills it lazily from CodePageFromEnvironment() (the QUORIX_CODEPAGE variable), and SetSystemCodePage() writes it directly. Because that setter sits in the public header next to SystemCodePage() and IsCodePageSupported(), it looks like supported API. I want the override kept inside the platform layer. My plan is a function-local static that is reached through an accessor returning int&, declared in platform/system_code_page.h and defined in the quorix namespace. SystemCodePage() then reads and fills it through that reference. I prefer a mutable reference over a setter moved to a private header because a test can save the current value, override it, and restore it afterwards.

Storing 0 must keep meaning "re-read the environment on next use", as it does now. Every existing caller of SetSystemCodePage probably needs moving to the new accessor, and that still needs a look. A test should check two things. First, a value assigned through the accessor is what SystemCodePage() returns. Second, resetting it to 0 makes SystemCodePage() read QUORIX_CODEPAGE again.